When the character walks after a click on the map, the first step waits a full pacing interval, exactly like a held arrow key. A click walk therefore starts late, and walking ten cells takes noticeably longer than it should. A click walk should take its first step right away. Key walking should keep its initial wait, so that a tap shorter than the interval still sends nothing. No step may ever follow the previous one closer than the interval, even when a new walk starts just after a step.

The pacer sends one step per interval once a direction is taken up, and the first step comes an interval after that start. This is right for keys, since a short tap must not move the character. For a click walk it only adds delay, because the route is already decided. I want a way for the caller to say that the run just taken up should step at once. The clearest form is a separate call made after setting the direction. I don't want a flag on setDx/setDy, which would change every key path.

The pacer already tracks `m_startedAtNs` and computes `dueAtNs()` from it. If I move the start back by one interval and reschedule, the run is due now. The existing rule that counts from the last step should still hold it off until an interval after the previous step, though I need to check that `dueAtNs` really takes the later of the two. When the pacer isn't running, the call must do nothing, so that a stray call can't arm a step. I'll also update the comment at the top of the test file to mention that the first step comes at once for a click walk.

The test covers three cases. First, a call while the pacer is idle logs nothing. Second, a click walk's first step arrives well before the 600 ms interval; the test allows anything under 400 to absorb scheduler slop. Third, right after that step I switch to a new direction and skip again, and that step must wait at least 600 ms after the last one, and so must the step after it. The test also checks that this step carries the new direction (0, -1).